When an applet whose standard output is its result (for example the crc and md5 tools) opens an RTSP/ISMA URL, the ISMA client prints its "connecting..." and "connected." messages, with colour codes, to that same output. The result gets polluted and piping or comparing it breaks. These two connection messages should appear only when debug output has been asked for, as the MMS and wmls clients already do. Warnings should still be shown.

Today zqapi_isma_connect prints a colourised "[MESSAGE] connecting..." line with host, port and the "RTSP|ISMA" mode before it calls zqapi_stream_tcp_connect. It prints a matching "[MESSAGE] connected." line just before it returns 1. Both calls are unconditional, even though the ts_zqapi_isma struct already carries a debug_level. Tools like crc and md5 open URLs without debug, so this chatter lands in the middle of their real output. I'm told the MMS and wmls clients already keep their connection messages quiet unless debug is on, so I'll check how they gate them and match that here. The simplest fit is to wrap each of the two messages in a debug_level > 0 check.

I'm leaving the OOBINLINE "[WARNING]" print, and any other warning or error prints, unconditional. Those report real problems, not routine progress. Only the two informational lines are in scope. I'll also add a short comment saying why the check exists, so nobody later "restores" the messages. A test should open an ISMA URL with debug_level 0 and confirm neither connection message appears on stdout. With debug_level 1 both should appear. A failed setsockopt should still print its warning in either case.